The tool needs a "t" command that checks every file in an archive by decoding it, without writing anything to disk. Users want to verify an archive's integrity before extracting it. Folder entries whose headers declare data also need to be stepped over instead of being misread as the next header.

Today extractFile has only one mode for a regular file. When extract is set it calls createOutput, and that writes to a DiskFile. The testOnly state is reached only on the solid-archive path, where a file that cannot be created is still decoded so the solid stream stays in sync. A test run can use the same path. When commandLetter matches the test letter, I set testOnly and skip createOutput, so the decoder checks the data and nothing is written. I would rather reuse this than add a separate loop, because the CRC and solid handling already live here. Extract stays true, so the unpack code runs in full.

Folders need two fixes. In test mode extractFolder must not create directories. Also, a directory entry whose header claims a data size was probably being left unread. The next header would then be parsed from that data, so I call reader.skipBlock() on every directory entry, test or not. The command table gains "x" and "t" entries that route to this code.

Tests should check that "t" creates no files or folders, that a corrupt entry is still reported, that solid archives still decode in order, and that a folder header with a nonzero size no longer breaks listing or extracting the entries after it.